Today the program refuses a database file that a newer version of the program has written. A station that has gone back to an older build is then locked out of its own data. Such a file should open as it is, without any upgrade and with its version left alone. The user should get one note per run saying that a newer program wrote the file and asking them to install the new version.

At present the version check treats a file whose db_version is higher than the one this program knows as an error. The export tool's test expects the refusal "создана более новой версией программы (версия базы 5)" with exit code 1. That check is the same one the program runs at start, so every entry point shuts the user out of the file. I want the newer case to become a warning. The connection should open, tabDOVRA and the rest should open, and nothing should touch the schema or write the version back down. The warning text names the file, the file's version and the version the program knows, and it says the file is open as is. The GUI shows it as a message. The export and make-history tools should print the same words on standard error and still succeed, so their tests change too.

One catch is that connectDatabase runs again every time the view is rebuilt. A warning raised inside it would reappear on each reconnection. The note has to be remembered for the run, probably per process rather than per TfDM. The test should connect twice on one TfDM after an older instance has set the version to 4. It should record the messages and get exactly one note with the full text. It should also confirm that dbConnected is true, the table is open, and the version still reads 4.